The plot toolbar buttons show icons only, but the zoom and grid buttons have no tool tip until a zoom rectangle has been drawn. Every button should say what it does from the moment the buttons are installed, because an icon alone does not tell the user.

Today the host's tool buttons get their tool tips unevenly. The GTK side copies each button's toolTip into its widget in refreshChrome. The grid toggle, though, is given a hard-coded "Grid" there, so the model's own gridButton().toolTip is probably empty at first. The zoom buttons likewise seem to get a text only once a zoom rectangle exists. I want every ToolButton's toolTip set when installButtons runs, with the model as the single source. refreshChrome should then read mGrid's tooltip from mHost.gridButton().toolTip rather than keep its own string, so the two cannot drift apart.

The test sets a plot view and installs the buttons without drawing any rectangle. It then checks each of zoom in, zoom out, grid, reset and axis for a non-empty toolTip, and reports actionName when one fails. Text that changes with state, such as a zoom becoming possible, still needs a look, so that the initial text is never blanked later.